A script that never ends, such as `while (true) {}`, cannot be stopped from outside. The embedding program, for example the script window that wants a Stop button, has no regular point where it can look in and abort the run. The host should call back into the embedder periodically from any running loop, whatever its kind and however deep in calls. Setting abort there should end the run with the usual abort error. While that callback runs, events must not reach script handlers. With no callback set, scripts should run exactly as before.

The host already handles aborts that end a run and lets it go on afterwards, as AbortsEndTheRunAndTheHostGoesOn checks. What is still open is a way to reach a runaway program at all. Once a script is stuck in a tight loop with no doEvents or event loop, the embedder gets no control until the script returns on its own. I want a poll on the host, set through SetPoll with a callback taking a `bool& abort`, that the engine calls while the program runs. Setting abort should raise an error whose message starts with "Abort Script(". CompileAndRun should still return 0, and the error should go to OnError.

The poll has to be reached from every place a program can spin. That covers while, for with empty parts, do-while, for-in nested in an outer loop, a loop whose condition is a function call, and a bounded for loop that recurses through g on each pass. Polling only at loop back-edges in one statement kind would miss some of these, so the test runs each of them. It aborts on exactly the third poll, so the poll must keep being reached after the first calls and the abort must take effect right away. The poll will probably also run arbitrary host code that fires events. So while it runs the engine should hold events: HoldsEvents is true inside it, and a CallEvent of "print" from inside it must produce no output. Afterwards HoldsEvents must be false again, or later events would be lost.

The test also has to check that nothing changes when the poll is unset. After SetPoll(nullptr), a 100000-pass loop should finish, print 100000 and report no errors. That guards against a stale callback and against a leftover abort state carrying into the next run. The file's header comment should mention the poll too.